The database connection only speaks to the local data file. Today, if a PostgreSQL server database is given, whether as a postgresql:// URI or as a libpq "host=... dbname=..." string, opening, reading and creating still treat it as a file path. The connection, and the tools built on it, should work the same on a server database as on a data file. Then the program and the support tool can be pointed at a shared server.

Right now TDatabase holds a single m_backend, which is the SQLite back end. Open and OpenForReading pass any path straight to it, and CreateFile always calls CreateSqliteDataFile. A connection string therefore gets opened as a filename. The simplest fix is to have the connection choose its back end from the location it is given. I'll expose a free function, MakeBackendFor, that returns the Pg back end when IsServerLocation says so and SQLite otherwise. Alongside it goes IsServerDatabase, so callers such as the SQL tool, the maintenance commands and application startup can ask this header instead of reaching into the pg layer. CreateFile dispatches the same way, and on a server it creates the tables in an empty database.

One TDatabase can be reused across opens, for example when the user switches connections in the dialog. So I won't fix the back end in the constructor. Each Open and OpenForReading calls a private UseBackendFor, which replaces m_backend only when the kind of location changes, and an m_server flag tracks which kind is current. Tests should cover a file, then a server, then a file again on the same connection, and confirm that CreateFile with a URI never creates a local file.